Encoding several pictures in a row allocates and frees the flag arrays and the sorting storage again for every picture, even when their sizes are the same. Repeated encodes should reuse the memory already held. Reuse must not change a single emitted symbol: the encoder and decoder must still order their subordinate lists identically, ties included, so they stay in step.

Today `Flags::Allocate` calls `detail.assign(p.detail.size(), {})`, which throws away every per-band vector and its capacity before refilling each with zeros. I'll make it `resize` the outer vector and then `assign` zeros into each band. The flags still come out all clear with one entry per coefficient of `p`, but a band that already has capacity keeps it. When the pyramid has fewer bands, the extra ones are dropped. The `ll` vector was already assigned in place.

`SortList` uses `std::stable_sort`, which probably allocates a temporary buffer on every pass. I'll move the sort out of this header into one that works from scratch storage the encoder owns. The contract must not change. The key is `round(recon / (threshold/4))` and the order is descending. Ties keep their order. A non-positive quarter leaves the list untouched. Only a key computed the same way on both sides keeps their symbols matched. I'll rename `Node` to a prefixed name so it can't collide once the sort lives in its own header. The decoder and any other user of `Node` then need a look and an update.

Tests should pin a few things down. Reallocating from a larger pyramid to a smaller one, or to one of the same size, must leave every flag zero and every size correct. The replacement sort must order equal keys exactly as `stable_sort` did. Several encodes in a row that reuse storage must produce bytes identical to fresh encodes and still decode.